Open File and the directory scan each decide a file's seismic kind with their own inline checks. They ask in different orders and treat a SEG-Y file with surplus bytes differently, and the kinds are bare numbers. Nothing tests either rule, so one could drift unnoticed. I want both rules kept exactly as they behave today, in one place, with named kinds and tests that hold each rule.

Today on_actionOpen_File_triggered checks is_cst_f, then is_su_f, then accepts is_segy_f when it returns anything non-zero. DirScanWorker::process checks is_cst_f, then accepts is_segy_f only when it returns 1, then tries is_su_f. The results are stored as 1, 2 and 3, with DirItem types 0 and 10; OpenSeisFile and FillDirGrid compare against those same literals, and the typeIdx overrides return them. I am not merging the two orders into one, even though the shared code invites it. That would change which kind some existing files open as, or whether they are listed at all. What I want instead is for the difference to be deliberate and visible. So I move each rule into a small function in the utility header next to is_cst_f. I add an enum numbered so it still matches the grid tags and typeIdx, and change every caller and DirItem to use the names.

The test should cover the cases where the two rules disagree. One is a file whose trace size is 3600 bytes (840 four-byte samples) with SU fields set. Three SU traces then span the SEG-Y headers plus two traces, so Open says SU while the listing says SEG-Y. Another is a SEG-Y file with 7 surplus bytes, which Open accepts and the listing probably drops. Whole SEG-Y, SU, CST and junk files make sure both rules agree where they should.